When both gloves run at once, each makes a virtual joystick with the same name. Other programs then cannot tell the left hand's joystick from the right, and the joystick window names the same device for both. Each hand's joystick should carry its hand in its name, and the window should say what other programs actually see.

Right now FrmJoystick::showState puts the fixed JoystickDevice::Name into both of its sentences: the one for when the joystick is on ("Every program sees the joystick …") and the hint for when it is off. Once GloveJoystick can hold a per-session name, that text is wrong whenever both hands are read. The name the device gets comes from GloveSession::nameByHand through setDeviceName, and it is passed into JoystickDevice::make. So the form should ask m_joystick.deviceName() instead. That keeps the label and the real device name coming from one place, so I don't have to build the hand suffix a second time here.

One edge case matters. The name is only taken the next time the device is made. If the hand or the both-gloves mode changes while the joystick is on, the label can show the new name while the live device still has the old one. That probably needs a look to see whether the joystick gets remade then. A test should check the label after a left-hand name is set ("Vantrel Glove Left Hand") both with the joystick off and on, and with the default name.